Planning a level reads a great many rows, and every field read hands back a fresh copy of the value. Decimal columns are also converted again on every read. The field getter that feeds ReadLevelDemandRow should return the row's own value by reference instead of a copy. The engine SQL tests must follow that contract: the level-demand select checks and the generic row reader in the tests should still read every column by name, and a missing column should still read as null.

The tests pass their own getters into ReadLevelDemandRow and into the reader that ReadRows calls. Today those lambdas have no declared return type, so they deduce QVariant. They hand back a copy of rs.rows[0][i] or values[i], or a temporary QVariant() or QVariant(0). Once TFieldGetter returns const QVariant&, a by-value lambda no longer matches well. Worse, it would hand a reference to a temporary back to the caller. So each lambda needs an explicit -> const QVariant& return type.

With that return type, every path has to return something that outlives the call. The row cells already do. rs, or r.resultSets.last(), lives in the enclosing scope while ReadLevelDemandRow or read runs, and values is the row being iterated. The fallbacks, QVariant() and QVariant(0), cannot stay temporaries, so I make them function-local static const objects: null, and zero for the column-presence check. They are const, so sharing them across calls and rows is harmless. This matches what the production getter and TField::ValueRef do with their own static null.

ReadRows takes a QString name rather than const char*. Probably its Reader is meant to mirror the production getter's new return type, so I change that lambda the same way for consistency. That still needs a check against the Reader's expected signature.

The existing assertions should pin this down unchanged. The first test must still read real values through references. The presence test must still treat zero as "column found" and null as missing, with DmdOrigDate allowed missing only when byOrigDate is false. Nothing in these tests keeps a returned reference past the next call, so the shorter lifetime of the production values does not affect them.